When a .po file holds a very long line of control characters or bad bytes, the error message quotes a 60-byte start of it. The message then displays each of those bytes as a four-character escape, so the quote is about four times longer than intended. The quote should be capped by how long it looks to the user, not by its raw bytes, so messages stay short whatever the input.

Right now excerpt_head returns the whole text when it fits in `limit` bytes. Otherwise it walks whole UTF-8 sequences with decode_one until the next one would pass `limit`, so it counts raw bytes. shown_text later escapes each control character or bad byte as four characters, like "\x01". A megabyte of '\x01' on line 4 therefore yields a quote of 60 such bytes that displays as roughly 240 characters. That defeats kExcerptBytes. I'll keep the walk over whole sequences, since that is what keeps characters unsplit. Each step will add its shown cost: the length for a valid non-control sequence, and four times the length for a control code point (below 0x20, or 0x7F up to 0xA0) or an invalid piece. The early return on size has to go, because even a short text can overflow once escaped. I prefer this to trimming the output of shown_text afterwards, which could cut an escape in half.

The existing excerpt tests need new expectations. With a limit of 3, "a\xff…" now gives just "a". An invalid sequence still comes out as one piece, and three control bytes at a limit of 8 give two. In the FromPo test, a megabyte of '\x01' should quote fifteen of them, since sixteen at four each would exceed 60. The check on size under 200 should measure the message as shown_text renders it rather than its raw bytes.